The platform headers sit in one flat directory that mixes OS-level helpers with other utilities. They should be grouped by area, with OS headers under an os subdirectory. This file also keeps its own case-insensitive string comparison when that belongs in a shared text-utilities header.

This file includes os_file.h, os_process.h and safe_path.h straight from common/platform. It also defines a file-local EqualIgnoringCase that compares two strings byte by byte with std::toupper on unsigned char and returns false when the lengths differ. I am moving the OS headers into common/platform/os, so every includer has to follow. The other files that use os_file.h and os_process.h need the same include update, and a quick search for any remaining old paths is worth doing before building. I am not keeping forwarding headers at the old locations: they would hide stale includes and leave two paths for the same header.

For the comparison, I am dropping the local copy and including common/platform/text/strings.h. I still need to check that the helper there has the same name and signature, so the existing callers here compile unchanged. I also need to check that it behaves the same way: lengths must match, the comparison is per byte and ASCII-oriented through toupper, and there is no locale-aware folding. A unit test on that shared helper should cover equal strings that differ only in case, strings of different length, empty strings, and bytes above 0x7F, so any difference in behaviour shows up there and not in this file's callers.